The simulated listpool run can only tell us the first guard violation it saw, or that there was none. Tests cannot ask when a thread was actually inside the pool or list guard, whether it was there as a reader or a writer, or how long it sat blocked at one of the guard's mutexes or events. That makes it hard to check timing, such as a writer waiting for readers to leave, or to explain a failing schedule. I want each simulated session to report, per thread and per guard, when it entered and left, and when it waited at watched objects.

GuardWatch is an Observer over the simulated platform calls. On completion events it keeps owners_, a map from each held mutex to the thread that holds it. It uses that map, together with the watched ReadWriteGuard fields, to spot the first violation. It remembers nothing about time. ReadersInside, which reads readerCount under NO_THREAD_SAFETY_ANALYSIS because the scheduler's lock already orders the read, sits as a file-static function below NameOf. I need it earlier, so I will move it into an anonymous namespace at the top.

I will define a section by the guard's own protocol, not by a separate enter/leave hook, because the guard exposes only its objects. A reader is inside once its reset of noReadersEvent completes, and it leaves when it takes countMutex on the way out. A writer is inside when it takes countMutex while it owns writerMutex and ReadersInside reports zero, and it leaves when it gives countMutex back. All of this is driven from completion events, after owners_ has been updated, so the times are when a call took effect and not when it was requested. An open section carries UINT64_MAX as its end. OpenSection searches backwards for the latest open section of that thread and guard, and returns sections_.size() when there is none. I must make sure a reader's exit lock is matched before the writer test, so a reader taking countMutex on its way out is not mistaken for a writer. I also need to check that the writer case cannot misfire when a writer relocks countMutex for some reason.

Waits work the same way. When an event flagged as waiting targets an object that NameOf can name, I open a wait for that thread, and that thread's next completion closes it. Objects NameOf does not know are skipped. Both vectors go out through accessors in the header, and SimulateListpool copies them into the Session. The simulator's split of object (the handle observers see) from state is what makes event.object comparable with guard.countMutex and noReadersEvent, so that split has to be in place too.

Tests should pin down several things. A lone reader yields one read section with beginMs no later than endMs. A writer with no readers yields a write section that overlaps no reader's section on the same guard. A reader held behind a writer shows a wait at the named object that ends when it proceeds. Sections stay in the order they began. Nothing should be left open at UINT64_MAX after a clean run.